The source doesn't follow the project's formatting style. Trailing comments in struct and member declarations don't line up, long declarations wrap at the wrong width, and related files have similar problems with case-label indentation, stray blank lines, and one-line if/else chains. Bring the code in line with the configured formatter so diffs stay clean and reviews show only real changes. Behaviour must not change.

The problems in this header are layout only. In StoredRow, the comment on id doesn't line up with the comment on values. The member comments on where_, binds_, order_ and orderDesc_ sit one column too far right. SumsByKey breaks its parameter list in a different place than a formatter working to the project's line width would, so limit stays on the second line when it should fit on the first. None of this affects what compiles.

I'll run the formatter over the whole set rather than fix spots by hand, so the output matches what the tool produces and later runs change nothing. That reaches the other files too. The index list gets one entry per line with realigned comments. The long SQL string concatenations re-wrap. A space before a semicolon goes. One-line if/else chains split onto separate lines. The case labels in the switch move. The tab-caption array realigns. These are whitespace changes only, so no identifiers, signatures, SQL text or message strings change.

The check is that the build is unchanged, the existing tests pass, and a second formatter run is a no-op. I'll also look closely at the re-wrapped SQL concatenations, since a careless hand edit there could drop a space inside a string literal.